Reading a command reply at 9600 baud costs too much per byte. Every byte arrives on its own wake-up, and each pass through the reply loop makes several separate system calls before going back to sleep. I want each pass to do as little work as possible. A port that has hung up must still never make the wait spin.

Right now each pass in SendCommand asks Serial.CharReady() and then calls Serial.ReadChar(). After that it calls serviceEvents(true). That function checks Serial.Active and Serial.HungUp() again before it waits on the handle. So a single received byte pays for a readiness probe, a read and a hang-up probe on top of the wait itself. I will read one byte straight away with Serial.Read(&c, 1) and treat a return of 1 as "received". Any other result, such as nothing pending or an error, counts as not received and falls through to the wait.

The hang-up check only matters when nothing came in. A byte just read proves the line is alive, so the caller should decide and pass received || !Serial.HungUp(). serviceEvents then only honours watchPort together with Serial.Active. Its header comment needs to say that the port is watched only with watchPort. Any other caller that passes true probably loses the hang-up guard, so those callers need a look. Tests should pin down four things. A reply still ends at '\r' and is logged. A timeout still sets CommError. A hung-up port makes the loop wait on the tick rather than spin. A normal byte costs one read per pass.